Switching to or from full screen throws away the OpenGL context and rebuilds the world's display lists. Today there is no way to tell whether a switch leaks lists or memory. The event log (--events) should record each switch along with the number of live display lists, the brick count and the resident memory, so that a leak can be seen as a count that keeps growing.

Today switchFullscreen ends by calling world->buildLists(), and nothing is logged. The early return just above that call still needs a look. When eventLog is set, I want one line through logEvent once the rebuild has finished. It should say "fullscreen on" or "fullscreen off", then the lists, the bricks and the memory. Brick count comes from world->bricks.size(). Memory comes from residentKiB(), and I will include platform/process_memory.h for it. GL has no call that lists every display list name, so I will count names with glIsList over a fixed range below 1 << 18. That is a bound and not an exact census, but the number only has to stay flat from one switch to the next. The helper goes in the anonymous namespace and includes GL/gl.h. I tidy the namespace's closing comment at the same time.

The scan makes a quarter of a million GL calls, so it runs only when eventLog is set. Normal play pays nothing for it. The usage text for --events also needs a note about this. A headless test should toggle full screen several times with --events and check that the logged list count does not grow. Memory should also stay roughly steady across the switches.